The build command's --help output is awkward to read. The --output help runs over two long lines, --stub never says where the default program image comes from, and that location is instead buried in --target's text. --target and --format also show CLI11's automatic membership suffix on top of their own type names, which repeats the allowed values. The help should be short, put each fact under the option it belongs to, and list the choices once.

Today DeclareOptions hangs long sentences on several options. --output explains the PROJECT.exe or PROJECT.dat default and adds "beside the project file". --stub only says "the program image to append the package to", while the genpatch-stub lookup path ("found beside genpatch or in ../share/genpatch/") sits under --target. Both --target and --format run their values through CLI::IsMember, which by default adds its own description of the allowed set to the help line. That duplicates the windows|linux and classic|compact type names.

I'll shorten --output to "(--project: default PROJECT.exe or .dat)". I'll move the search path onto --stub, naming genpatch-stub[.exe] beside genpatch or in ../share/genpatch/, because that path is the stub's default. That leaves --target as a plain "use the package program for that system (default: this one)". For the membership suffix, I'll call .description("") on each IsMember validator rather than drop the check, so bad values are still rejected and only the help text changes. The --format text gets reworded so the whole compact explanation and the default sit in one parenthesis. The text no longer says where the project-based output is written, so I need to confirm the code still writes beside the project file and not drop that behaviour by accident. Any help-text snapshot tests or README copies of --help probably need updating. A test should check that the help holds no IsMember set listing and that an invalid --target is still refused.